The text-ID header has trailing comments that are aligned by hand and inconsistently. Within a single group of constants, the comment columns drift. Other files show the same drift: an include order that is off by one, and an over-long call line. The sources should match the project's automatic formatter exactly. That way, formatting checks pass, and later changes don't pick up unrelated whitespace noise.

The header declares inline constexpr int text IDs grouped by screen. Several carry trailing comments that quote the string they refer to. Those comments were padded by hand. In the task-list group, OnlyHttp, NotAVideo and DownloadError each have a different amount of padding, and none of them lines up with DownloadingBytes or RetryingDownload. In the options group, IntegerRange sits one column left of StringTooLong. Nothing here is wrong in behaviour. It is only whitespace.

I'll accept whatever alignment the formatter produces rather than invent my own. The run of consecutive trailing comments in the task-list group lines up with the comment on RetryingDownload. OnlyHttp is not part of that run, so its comment stays one space after the semicolon. The options group lines up with StringTooLong. I'll make no edits to any names, values or comment text.

The same pass touches other files. An include list gets sorted so TextFill comes before TextIds. An over-long Refuse call in CPageOnline::Validate wraps its FillFormat argument onto a second line. Since no behaviour changes, the only thing worth checking is that the code builds unchanged and that the formatter leaves the files untouched when run again.